The popup menu tests are tied to the concrete document window form. They get that form back from opening a document and reach into its public members: the editor control, the tool bar strip and the Cut button. They also find the active document through a static on the form class. They need the main form and document form headers to build. We want these tests to check the same behaviour only through the shared document interface, so the window's internals can be reworked without breaking them. All current checks must still hold.

Today each test in this file takes a frmBabyEditor pointer from p.open, or from frmBabyEditor::Active() when no document was open beforehand. It then works through public members of the form. Text1 is used to read and set text and selection offsets. In rightButtonOpens, picButtons is the strip that gets the right press, and cmdCut is the button where a right press must not open the menu. Because of this, the file includes both MDIfrmMainForm.h and frmBabyEditor.h. Every test file written this way blocks any change to the form's layout or to how it is exposed.

The related test files are moving to the same model. In them, p.open hands back a Document pointer, the editor is reached through Editor(), the active document through ActiveDocument(), and the caption, slot and sub-window through functions on or around Document. The basic tags test drops its own open and windows helpers in favour of the shared ones. So this file has to follow. Otherwise it no longer compiles against the shared EditorProgram, and it keeps the old headers alive for no reason.

Most of the work is mechanical. Every w->Text1 becomes w->Editor(), and the declared types become Document. The stylesWithoutDocument test switches to ActiveDocument() and keeps checking that one window was created and that the caret sits where the style was inserted. The tool bar is the real decision. I could add accessors for the strip and its buttons to the document interface, but that would put widget details into an abstraction meant to hide them. Instead I look the strip up by its object name, picButtons, under w->View(). For the Cut button I use documentButton(w, "cmdCut"), which I expect the shared test support to provide. I still need to confirm it exists there and resolves buttons by object name in the same way. That keeps the document interface narrow, and the lookup lives only in the tests that need it.

Looking up by name has its own risk: if the strip is renamed or never gets an object name, findChild returns null. The test would then crash on strip->width() instead of failing with a clear message. So I add a QVERIFY on the strip before using it. The free point near the strip's bottom right corner still has to be checked as empty space, and that check stays. The tool bar button lookup needs the same care, although a null widget passed to QTest::mousePress should also show up rather than pass quietly.

The assertions themselves do not change. The style items still rewrite the selection in upper or lower case. The right-button tag items still insert at the caret and move it past the inserted text. Copy, cut and paste still round-trip through the clipboard, and the numbered list still wraps the lines in OL and LI. The spelling item is still enabled. A left press on the editor still opens no menu, while a right press does. A press on a tool bar button still opens nothing. The prompter must still report no unexpected prompts.

Apart from this file, the shared EditorProgram has to return Document from open and provide windows(), statusLine() and whatever documentButton needs. The includes that go away here must not be needed by anything else left in the file. PopUpMenus() and ShowRightMouseButtonMenu probably come through frmPopUpMenus.h and modEditor.h, which stay. Running the whole test file after the switch will confirm that nothing depended on the removed headers indirectly.